When the GRIB wind speed at the current position comes out as not-a-number, for example from a field of infinite values, the true wind speed and speed index pick up a garbage value. The speed should fall back to the minimum so downstream wind handling stays valid.

GetTrueGRIBWind converts the cube's wind vector to polar form and rounds the magnitude with RoundHalfToEven. It then clamps the result with two tests: below kGRIBWindSpeedMin goes to the minimum, above kGRIBWindSpeedMax goes to the maximum. A NaN makes every comparison false, so it passes both tests untouched. It then lands in TrueWind.Betrag, and the static_cast to int for IndexSpeed is undefined behaviour and probably produces a wild index. A NaN can plausibly arise when infinite components are weighted, since infinity times zero or infinity minus infinity yields NaN.

I invert the lower test so it asks whether the speed is not at least the minimum. That catches NaN as well as ordinary low values and needs no separate isnan call. The upper test stays as it is. I add a comment so nobody "simplifies" the inverted test back. Positive infinity still clamps to the maximum. A test should feed a vector that produces a NaN magnitude and check that the speed equals kGRIBWindSpeedMin and IndexSpeed is zero.